Filling the occlusion buffer is slow because each 8 by 8 tile's pixel mask is built one row at a time. On x86-64 processors, all eight rows of a tile should be handled at once, and the result must be bit-for-bit the same as today's. There is also no defined behaviour for a window too large for the buffer to represent. Such a window should simply draw nothing and leave every pixel uncovered, instead of producing wrong coverage. Ordinary window sizes must keep working exactly as before.

Today `rasterise` keeps each tile row's covered span in plain int arrays (`spanLo`, `spanHi`). It builds the tile's `nearMask` with `rowBits` and `rowsBits`, and the bit of column c, row r sits at r * kTile + c. `beyondEdge` uses the same helpers, repeating a row's bits with `kEveryRow`. That layout is natural for a scalar loop, but it suits a vector version badly.

I want SSE2, since every x86-64 processor has it. I'll hold a tile's eight row spans as 16-bit lanes and compare a column index against first and last in all rows at once. Packing two columns' results with `_mm_packs_epi16` and taking `_mm_movemask_epi8` yields sixteen bits: eight rows of column c, then eight rows of column c + 1. That only drops straight into the mask if each byte is one column, so I'm switching the layout to column-major, bit c * 8 + r. `Tile::depth`, its comment and `beyondEdge` have to follow, and the bit helpers move into a shared header with the two builders. Anything else that reads `nearMask` bits directly still needs a look.

Sixteen-bit lanes bound the columns. A span, and the tile origin subtracted from it, must stay within int16, so I cap the window at a fixed side. Above it, `resize` gives zero tiles, `drawPolygon` returns early and `depthAt` reads far. That is simpler and more predictable than clamping spans, which would silently misreport coverage. Spans may be empty (first > last, with last as low as -1) or may start before or run past the tile. With x0 and the columns inside the range, the subtraction cannot overflow.

The key test compares the SSE2 builder against the scalar one over random spans that fall short of, reach into, cross and overrun the tile, including empty rows, at several tile origins. It also checks that many of the masks are partial, so the comparison isn't dominated by all-empty or all-full tiles. A second check resizes just past the limit, draws a full-screen quad, and expects nothing covered. Shrinking back to an ordinary size must then hide the same quad again.